When a band's gain changes, today the change is spread across exactly one processing block, from the previous block's value to the new one. So the speed of the change depends on the host's block size. With small blocks the gain jumps almost at once and can click. With large blocks it drags. The same is true of how drive and the other smoothed controls move within a block. Gain and drive changes should glide over a fixed time, whatever the block length. Splitting the same audio into different block sizes should then give the same result.

Right now BandProcessor keeps lastGainFactor, gainStart, gainEnd and a gainRamps flag. gainAt interpolates by (i + 1) / numSamples, so each move lasts exactly one block. The ramp slots are read once per block through their current value, and SaturationStage turns drive into a single preGain for the whole block. The cause is the same in both places: smoothing is tied to block boundaries, not to time. I want one time-based ramp type. It is set up in prepare with the sample rate and LinearRamp::controlMoveSeconds, and it is advanced by the number of samples in endBlock. The band gain uses it directly. The ramp bank's values move through the block the same way. I could keep the per-block interpolation and only clamp it, but that would still depend on block length.

Because a move can now end partway through a block, or last over several blocks, gainMoves has to take numSamples and ask the ramp whether it moves within that span. gainAt no longer needs the block length. It reads the ramp at sampleInBlock + 1, which keeps the old convention of ending on the target at the last sample. appliesGain has to count a ramp that is still moving even when the target is within 0.01 dB of unity, or a fade back to unity would be cut short. A band that starts anew jumps straight to the factor, and forgetBlocks jumps the ramp to 1. The engine's saturation path has to follow the same drive per host sample across the oversampled samples made from it. runBlock should take the ramp, not a float. The one-shot SaturationStage::process wraps its drive in a ramp that does not move.

Tests should check several things. A gain step reaches its target after the fixed move time for several block sizes. The output is the same whether audio is run as one block or split into many. A band starting anew takes the gain at once. Once settled near unity, no gain is applied. With a moving drive, the band engine and the per-band path give matching output.